Icon menus need two fixes. First, a caller can only get an icon's instance by passing a raw slot array and an index. There is no way to ask for "icon slot N of item X in menu Y". That lookup should skip menus marked removed and should also find items inside sub-menus.

Second, freeing a cockpit's icon menus leaves the active control cockpit still tracking its object, and its overlay entries stay in the scene. That stale state should be cleared when the menus go. Other cockpits should be left alone.

Today `IC_IconSlotGetInst` takes a bare `InstSlot*` and an index. It returns null above 5 or below 0, and otherwise returns the slot's instance. Callers must already hold the right item's slot array, and nothing resolves a menu ID and item ID to an icon instance. Tooltip hiding on free goes through a file-local `HideTooltipOf` in the menus code. Freeing the menus does nothing about the active cockpit's tracked object or its overlay.

I'll change `IC_IconSlotGetInst` to take an `IconMenuItem*`. It returns null for a null item or an index outside the slot count, so the bound comes from `IC_ICON_SLOTS` and not from a literal 5. On top of it I'll add a lookup that walks the menu list. It takes the first menu with the ID that lacks `IC_MENU_REMOVED` and uses `IC_FindMenuItem` to reach items in sub-menus. A removed menu with the same ID must never be consulted, and its slot must stay untouched, which the test checks by its instance staying 0.

I'll move tooltip hiding into the cockpit code as `INS_HideActiveTooltip` so it sits next to a new `INS_DropTrackedObject`. That function acts only on the active control cockpit. For a given object it returns early unless that object is the one tracked; null means drop whatever is tracked. When it drops, it clears `trackedObject` and hides the overlay entries. The menu-freeing path probably needs to call it with null, and that still needs a look where `INS_FreeIconMenus` lives. The scenes test also has to move to the new item-based signature, adding a null-item case.

The tests should pin down several things. The lookup finds a sub-menu item's slot 5 and returns the same instance on a second call. It returns null for an unknown menu, an unknown item, index 6 and index -1. For the free path, an overlay entry is shown first. Dropping an unrelated ship leaves tracking and entry state untouched. After `INS_FreeIconMenus`, the tracked object is null, the entry's instance has no scene and its state is 0. A second cockpit tracking the same ship keeps it, which proves only the active cockpit is affected; the fixture's cockpit is probably the active one.